The four calls that read a server's answer into memory — Get, Send, PostTyped and RequestFinish — each end with their own copy of the same steps: read the body into the caller's string, check the status, and empty the string on failure unless the failure is a refused status. Any fix to that rule now has to be made four times, and the copies can drift apart. The way an answer is read into memory and the rule for what the caller's string holds afterwards should live in one place, with each call behaving exactly as it does today.

Today each in-memory request ends with the same three steps. If the head was read successfully, it builds a Sink over `response`, using `limits_.maxMemoryBodyBytes` as the cap, and calls ReadBody. If that succeeds, it calls CheckStatus. If the result is anything other than kDone and `failure_` is not kStatus, it clears `response`. So a transport or protocol failure leaves the string empty, while a refused status keeps the body the server sent. Apart from Get's progress call, the four copies differ only in the arguments they pass to ReadBody: whether lines without a length are accepted, the per-piece timeout, and the progress Stage.

Those differences are real and I keep them. Send passes true for linesWithoutLength, and the others pass false. Get uses `limits_.getPieceMs`, and the rest use `limits_.sendLineMs`. Get and PostTyped use Stage{0.15, 0.95}, while Send and RequestFinish use Stage{0.95, 0.95}. Get also sets progress to 0.15 before reading the body, but only when the head succeeded. That call belongs to Get alone, so it stays in Get, guarded by the same kDone check, just before the shared step runs.

I am adding a private member, ReadAnswerIntoMemory, that takes the connection, the headers, the result so far, and those three varying values, and returns the new result. Passing the earlier result in, rather than having every caller check it first, keeps each call site to one line. It also keeps the clearing rule intact: if ReadHead or the earlier sending failed, the helper skips the body and CheckStatus but still clears `response` when `failure_` is not kStatus. That is exactly what the old code did, because its clearing line ran whatever the earlier result was. I also considered folding CheckStatus or the clearing back into each caller, or having the helper return early when the result arrives non-kDone. Either would split the rule again, or leave `response` untouched after a head failure, which the old code did not do. The helper needs a declaration next to ReadBody in the class, and a short comment above its definition stating the contract for `response`.

FinishConnection stays in each caller, because RequestFinish does more afterwards: it resets `streaming_` after finishing. The order in RequestFinish does not change: the helper runs, then FinishConnection, then the reset.

Edge cases to keep in mind. The clearing depends on `failure_`, which is member state. It is probably set by CheckStatus or by the connection's Fail, so a stale kStatus left over from an earlier call could keep a body after a transport failure. The helper does not change that, because it reads `failure_` at the same point the old code did; whether `failure_` is reset per request needs a look elsewhere. A body larger than `maxMemoryBodyBytes` presumably fails inside ReadBody, and the string is then cleared as before. Because the Sink is now built inside the helper, its lifetime still covers only the ReadBody call.

Tests should pin down behaviour across all four entry points. A 2xx answer with a body returns kDone with the body in `response`. A non-2xx answer returns the status failure and keeps the body. A connection dropped mid-body leaves `response` empty. A failed head read also leaves it empty, even when the caller passed in a non-empty string. For Send, a body with no length that ends when the connection closes should still be accepted, and Get's progress should still reach 0.15 after the head.